The A and B firmware updates do not refuse everything they cannot send exactly. A file with a gap in its addresses can still go out for A. For B, a short data record is skipped, so the lines after it go out and the update reports no failure. A short record padded with blanks to the length of a B line sends stale buffer bytes. The refusal checks also only make sure nothing is written; they should happen before the loader or device is opened at all. Every refusal should name the line, then end with the usual "uafail"/"ubfail" line, so the operator sees a failed update and not a partial one.

Today the whole-file A test builds a file with a broken checksum and one that is too short. It checks that the "refused, nothing sent" message appears and that the loader's write list is empty. That proves no bytes left, but it does not prove the loader was never opened. It also says nothing about how the run ends. A refusal should look like any other failed update, so the output should finish with "uafail". I want the tests to check the output's ending and to check that the transport's open count is still zero.

The bigger gap is what counts as unsendable. For A, a file whose records skip an address range should be refused, because the image would put later bytes at the wrong place. A test can build a file of four 16-byte records and cut out the record at 0x0010. The next record, for 0x0020, then sits on line 3 and should be refused with "line 3: record for address 0x0020". I will keep the expected text to that prefix so the rest of the wording can change.

For B, the current test leans on the old behaviour. It uses lines of 16, 8 and 16 bytes, and it expects the 8-byte line to be skipped and the last line sent at address 0x0018. That is exactly the thing to stop. If an 8-byte record is skipped, bytes go missing from the device and nobody is told. So the happy path becomes two 16-byte lines, and the second goes to 0x0010, low byte first. The 16/8 file moves into the refusal cases, where line 3 should fail as "data record of 29 characters". There is a nastier variant: a short record padded with sixteen blanks before the end record, so it reaches B-line length. That padding once sent stale buffer bytes, so it should be refused at the first non-hex character, "line 3: character 28 is not a hexadecimal digit". The broken checksum on line 2 stays as a third case.

I prefer refusing over quietly skipping or padding with zeros. The code that gathers the file already knows its line numbers, and a firmware image that differs from its file is worse than no update. Checking before opening the transport also means a bad file never touches the device's state.

Other parts move with this. The core's UPDATE_B probably has to alert on a file whose lines end in a bare line feed instead of returning silently. That alert should mention CR LF, and the status should be -1 rather than -2. The image gatherer's own tests and the foreign-tool tests need the new rules too. An objcopy file with no address record first is refused at line 1. An image past 64 KiB is refused as "would never be sent". The tavik binary test now expects a one-line stderr note when the go byte never arrives. I still need to check that each refusal path in the run prints the fail line.

The tests should pin down four things for every bad file: the refusal message prefix with the line number, an output that ends with "\nuafail\n" or "\nubfail\n", zero transport opens, and the output printed on failure so it is easy to diagnose. The test for a missing A file keeps its exact fopen message.